A few lines in the admin-line parser no longer match how the project's formatter lays out code. One is the condition that checks the "only if" text comes right before the first check. Another is the expression that decides whether a check's words are known. A third is the ternary that turns listed rows into a verdict. The same kind of drift shows up in headers, tests and the crash-stress report code. I want these files brought back to the formatter's output with no change in behaviour, so later diffs show only real edits.

In zrParseAdminLine, the condition testing where kOnlyIf sits before the first check is wrapped over two lines, though it fits within the line width the formatter uses. In zrJudgeAdminCheck, the `known` expression breaks after the `&&`, where the formatter would keep the short operand on the first line and wrap inside the parenthesised alternative. The `rows.empty()` ternary has its arguments split in a way the formatter would not produce. None of this is a logic fault. Each expression already computes what it should. The only issue is that the layout has drifted from the tool's output.

I could hand-tune each spot, but it is better to reproduce exactly what the formatter emits, so that a later formatter run leaves these files alone. That means joining the kOnlyIf condition onto one line, re-wrapping `known` at the inner `||`, and moving the ternary's `?` and `:` onto their own continuation lines. The same pass realigns trailing comments in the ZrAdminLine and CrashTally structs, and re-wraps the push_back calls and stream chains in the crash-stress report code. It also re-wraps two long string initialisers in the AdminLines test.

Because only whitespace and line breaks move, tokens, order and operator grouping must stay identical. I need to check that no parenthesis shifts inside the `known` expression and that no string literal in the report tables is altered. No new test is needed. The existing AdminLines tests, such as AListingIsJudgedByTheCheckWords, should pass unchanged, and the crash report's table text should come out byte-for-byte the same.